The formatting of these tool sources has drifted from the project's formatter settings. Helpers like Now() are split over several lines, a long condition is wrapped in the wrong place, and table columns are misaligned. I want them brought back to what the formatter produces so diffs stay clean.

The file is a formatting change only. Now() sits on three lines even though its one-line body fits the column limit. The sscanf condition in ReadStepLog wraps before "p.start >= from" when more fits on the first line. Running the formatter joins Now() into a single line and moves the wrap so only "p.start < to" goes to the next line. The logic stays the same. The same format string, the count of 4, and the half-open range from from to to are all kept, so which passes get collected does not change.

I am doing this with a formatter run rather than by hand. Other files have the same drift, so the whole set goes through at once. That covers the matching Now() helpers, the long SDL_CreateTexture and reinterpret_cast lines that need wrapping, the SetQuad call, and the aligned initializer tables. No behaviour test is needed. The check is that the build still passes and that a second formatter run leaves everything unchanged.